Several test files each keep their own private helper for reading a file's bytes, and some also keep their own near-identical way of running ffmpeg. The copies are drifting apart in name and behaviour. The batch-window test should use a single shared way of reading a whole file back, the same one the other batch tests use, so that the test suites stay consistent and easier to maintain.

In this batch-window test, an anonymous-namespace helper called contents opens a file read-only and returns all its bytes, or an empty array if the open fails. batchWritesWhatTheWindowSaves uses it twice. First it captures each strip the window saved before deleting the file. Then, after the batch run, it reads the same names back to compare. At least two other test files define the same function under the name contentsOf. Two ffmpeg runners also differ slightly: one makes the output directory first, and the other includes errorString in its message.

I plan to drop the local helper, include the shared test header, and call contentsOf at both places. I am not keeping a local alias, because that would leave a third name for the same thing. The behaviour has to stay exact, with empty bytes when a file is missing, because the QVERIFY2 on a non-empty result depends on that. The shared header probably also has to declare runFfmpeg for the other suites, and it still needs a check that all the callers agree on its signature. No new test is needed. The existing comparison does not confirm that the helper reads files the same way as before, because both sides of it are read with that same helper.